The Java-bridge tests cannot tell whether the driver lets go of its HostGate object when the library unloads. A leaked global reference would go unnoticed. The test-side simulator needs a way to report how many HostGate objects are still reachable after garbage collection, so an unload test can check that the count drops to zero.

TSim already drives the Java simulator through static calls on pdsim/SimControl, such as reset and takeRecorded. Calls like takeRecorded pass strings back through Text(). To test the unload path, I want a count of HostGate objects that are still reachable after a garbage collection. It should be 1 while the driver holds its global reference and 0 after OnLibraryUnload. The Java side probably needs a reachableGates method on SimControl. That part still needs a look or needs writing.

I'll follow the existing convention and return the count as a "()Ljava/lang/String;" result, parsed with std::atoi, which needs <cstdlib>. That is simpler than adding an int-returning JNI path to CallStatic. A non-numeric answer would parse as 0. That is acceptable for a test helper, but the Java side must return plain digits. The header declares ReachableGates() next to JavaLiveBytes. The session test checks for 1 before unload, then expects "Reset false" and "Disconnect" to be recorded, and then 0 after unload.